The sale test fixtures set up their preconditions with raw SQL against the sales tables. For example, an online order is marked as received by inserting a row straight into its receipts table. That ties the tests to the schema and skips the store's own rules. Arrange these states through the store's public operations instead.

MarkOnlineOrder in this bills fixture writes a RECEIVED row into online_order_receipts with ExecSQL, keyed "ORDER-" plus the bill id. The header also pulls in uSaleArrange.h, but nothing in the part I'm changing seems to need it. Other suites are dropping the same kind of direct SQL: they close a bill from another till and park it at a table through the store instead of editing status or table_id. So the cleaner route is Store().Sales().SaveOnlineOrderOutcome, which records the order key, status RECEIVED and the local bill id, with the other fields left empty. That keeps the fixture valid if the receipts table changes and exercises the same path the till uses.

I still need to check that SaveOnlineOrderOutcome with empty strings writes a row equivalent to the old insert. I also need to check that the empty fields don't trip any validation. The uSaleArrange.h include comes out of each file that no longer needs it, and other files probably need the same cleanup. Tests that depend on a bill counting as an online order should keep passing unchanged. That is the behaviour to pin.